The CC5 component and the DVP component each keep their own routine for the PSQ row (the squared cosine between whole columns of a symmetric residual matrix) and for column sums of squares. CC5's version always reads the analysis state's R, and DVP's has a different signature. This duplication invites drift and makes the helpers hard to test in isolation. The same PSQ arithmetic should live in one shared place and work on any symmetric matrix passed to it. Results must stay bit-for-bit the same in both components.

Today CC5 gets its PSQ values from cc5_psq_row and column_sums_of_squares. Both reach into state() for R and read it through r(m, j) and r_col(m). They sum the cross products over m in index order, reading element (m, i) as (i, m) because R is kept exactly symmetric, and they write 0 when either column sum is zero. DVP has its own psq_row(j, s.R, psq, N, 1), which produces the same kind of quantity. The call sites in pivot_collinearity, mutual_collinearity, cckeys (cases 6 and 9) and key_report all depend on that hidden global.

My plan is to move both routines into the vecmat helpers, next to dot_columns. They will take the matrix as an explicit span, use mat_index for addressing, and keep the summation order unchanged so the float results match exactly. I am not keeping a CC5 wrapper that fetches state(). Passing s.R at each call site is more honest about the dependency, and it lets DVP share the code: choose_references will compute whole-column sums once and then call the same psq_row. The CC5 header also takes at, rc and listing from the shared headers, so there is one definition of each. The assertions check matrix_fits and the span sizes, and n < 1 returns early. A zero-length column still gives 0 instead of a division.

The tests move to the free functions. CC5's check compares each row against squared cosines computed in double. DVP's test keeps its zero-diagonal variable 4, which pins down the zero-column result. I should also confirm that every caller passes colss sized to at least n.